Comments in the badge code and its tests point to "Part 4.1", "Part 4.2", "Part 2.1" and "Part 4.6" of a specification that readers of the repository do not have. Nobody looking at the code can follow these references. The comments and test section headers should describe the thing itself instead, such as the model, text, QR code, images, documents or the renderer's steps.

In this test file, the section divider comments group the slots by topic: model, colour and page size, text, QR code, images, and documents. Each divider carries a part prefix such as "Part 4.1:", "Part 4.2:" or "Parts 4.2, 4.6:". The topic word already says what the section covers, so I drop the prefix and keep the topic. A footnote mapping parts to topics would only keep alive a reference nobody can resolve. Nothing in the test logic depends on these comments, so the test code and assertions stay the same.

The same references appear in the headers and sources that go with this file, and they need the same wording. The badge rules, the layout templates, BadgeConfig::defaults, buildBadgeDocument, the image loaders and fitText all get descriptions of what they do rather than a part number. In the fitText comment I call the rule the "plain counting rule", so its explanation of why whole-word matching is used still reads sensibly. The other test file's remarks about short labels just lose the "Part 4.6" tag. This is a comment-only change, so no new test applies. A search for "Part 4." and "Part 2." across the project should come back empty afterwards.